Working out how many stored results are slower than a given score sums one per-tenth-FPS bucket for every distinct score below it. That gets slow as scores spread out. Rank queries should stay cheap while giving exactly the same counts as a plain count.

Today the rank query runs a conditional SUM over rank_buckets with score_tenths below the target's tenths, for one level and canvas size. For a wide score range that touches one row per tenth. I'll add a coarser table, rank_coarse, keyed the same way but with score_tens, meaning buckets of ten FPS, or tenths divided by 100. The slower count then sums whole coarse buckets below the score's bucket, plus the fine buckets from tens*100 up to but not including the score's tenths. The migration creates the table, WITHOUT ROWID on SQLite, and backfills it from rank_buckets by grouping on score_tenths / 100. This probably relies on tenths being non-negative, so integer division matches TenthsToTens.

The writer has to bump both tables in the same transaction. Removal has to decrement both. The test should pin a few things against a plain count: scores on either side of a bucket edge (9.9, 10.0, 19.95, 20.0), ties, 0, very large values, other levels and widths, and a removed row.